The message-window kinds are plain integers. Any number can be handed to the message window, and a value like 3 or an operation index compiles without complaint. The kinds should be a closed, distinct type, so that only Notice or Pause can be stored or passed, and a wrong value fails to build instead of misbehaving at runtime.

At present MessageKind is a namespace holding two int constants: Notice is 1 and Pause is 64. The message_kind field is an int, and so is the kind parameter of frmSorvinel::show_message. Nothing stops an arbitrary int from reaching the message window. Operations have the same weakness, since they are a plain enum converting freely to int. I am making MessageKind a scoped enum with the same values, Notice 1 and Pause 64. The rest of the project is moving to typed values too: operations now come from a shared header as Operation, and the form's Tag is an editor-start type instead of a string.

With a scoped enum the implicit int conversion is gone, so every caller that spells out int has to change. In this test fixture that means the open and open_armed helpers, and the loop over Notice and Pause, which declares its variable as int and would no longer compile. Any code in frmMeddelande that compares message_kind against integers, or switches on it, still needs a look. The tests should keep pinning the behaviour itself: a Notice or Pause window goes on with any key, and a click on the label goes back.